Every response that is judged and read as JSON gets copied in full, body included, before it is parsed. For large answers that copy is wasted memory and time. The body should go from the transport to the JSON reader without being copied.

Right now `judge_json` takes the outcome as a const reference. It then hands it to `judge_status`, which takes its `std::expected<HttpResponse, std::string>` by value. So every call copies the whole response, body included, just to cross that one boundary. `judge_status` already returns its argument with `std::move(*outcome)`, so the only copy left on this path is in `judge_json`'s signature. I could add an rvalue-reference overload next to the const-ref one. But taking the outcome by value and moving it into `judge_status` does the same job in one signature. Callers that pass a temporary then move for free, and a caller holding an lvalue pays one implicit copy, or moves it in itself.

The header declaration and its comment have to change with the definition. The comment should say that the outcome is taken over. I still need to check each call site of `judge_json`. Any caller that passes a named outcome should probably `std::move` it, and no caller may read that outcome after the call. A test should confirm that behaviour stays the same: transport errors, status failures, `FailureKind::Body` carrying the status, and strict parsing with duplicate keys allowed all come out as before when the outcome is passed as an rvalue.